Several test files for the main calendar screen repeat the same setup: the names of the startup server scripts, the same three-groomer reply, the same canned answers for parameters, statuses, version and loading, clearing the shared local store, and building and showing a navigator before pushing the screen. The calendar-loading tests have their own copy of all this. When a startup script changes, every copy has to be fixed by hand, and the copies already differ in small ways. The calendar-loading tests should use a single shared setup, keeping their current behaviour and results.

Today `TestCalendarLoading::init()` does everything itself. It points the responder at the service and clears it, wipes the common store through a `QSettings` on `LocalStore::commonStorePath()`, and pins the clock to 15 May 2024 at 10:00. It then answers `getParam_V4.php` with opening hours of 09:00 to 18:00, `getStatut.php` with `kStatuses`, the groomers script with a local `kGroomers` list of Sophie, Mélanie and Julien, the version script with "3.2.9", and the load and reminder scripts with empty arrays. Finally it builds a `Navigator` sized 1100×760, pushes a blank `Page` and shows it. `open()` adds the session answer, constructs a `MainCalendar` with key "KEY", pushes it, and waits up to 5000 ms for three requests to `kLoad`.

The main-frame, clipboard and startup tests carry almost the same block with their own copies of the script names and the groomer JSON. I am moving them all onto a shared `MainScreenFixture`. Here that means a `StartupAnswers` value passed to `serveStartup(m_responder, ...)`, then `clearCommonStore()`, then `showNavigator(QSize(1100, 760))`. `open()` uses `pushMainCalendar`. The local `kSession`, `kLoad`, `kReminders` and `kGroomers` go away, and `kSession` and `kLoad` come in through `using namespace MainScreenFixture`. The `QSettings` and responder includes are no longer needed. `kStatuses` and the weekday constants stay because they are specific to this file.

The details that have to carry over exactly are these. This file never answered `getFactureNonPaye.php`, so I reset `answers.invoices` so that no answer is added for it. The session is also reset, because each test supplies its own session string in `open()`. If the fixture answered it too, that answer and the per-test one could conflict. The clipboard test leaves reminders at the default while the others set them, so I set `reminders` to "[]" explicitly rather than rely on whatever the default is. The groomer list and version are left to the fixture defaults, which the clipboard test describes as Sophie, Mélanie and Julien. I still need to check that those defaults carry the same JSON and "3.2.9" this file used. The window size stays 1100×760 rather than the fixture default, since layout-dependent assertions may rely on it.

The order of operations changes slightly. The store is now cleared after the answers are set up instead of before, and the clock is set after both. None of these steps should depend on another, but I want `Clock::setNow` to still run before the navigator exists, and it does. I could have left `open()` alone and only shared `init()`. Using `pushMainCalendar` keeps the way the screen is created in one place, though, and the wait on three `kLoad` passes stays local because it is particular to these tests.

No production code changes, so the existing calendar-loading tests are the check. They should pass unchanged, with the same request counts for `kLoad` and the same results for each session string. If the fixture's defaults quietly differ from what this file used to serve, those assertions should catch it.